The release endpoint re-serializes the whole release description on every request. Once a published game manifest lists tens of thousands of files, that is megabytes of JSON rebuilt each time a launcher polls. Serve the same response without paying that cost on every request.

Right now `State::release` is a public `sk::Json` that the publisher, sandbox and control endpoints assign into directly. The GET `/launcher/release` handler passes it to `send_json`, which probably dumps it fresh for every call while holding `st.mu`. The description changes rarely, only on publish or a control write, but it is read constantly. So I want to render the text once per change. Caching a string next to a public member would be fragile, because any writer that forgets to reset it leaves a stale response. I'll make the JSON private and expose `edit_release()`, which clears the cached text and returns a mutable reference. A new `release_text()` renders lazily with `dump_compact` when the cache is empty.

The release object always serializes to at least `{}`, so an empty string can safely stand for "not rendered." Every writer has to go through `edit_release()`, and making the member private lets the compiler find any I miss. Both calls happen under `st.mu`, so no new locking is needed. A test should publish, fetch, publish again, and confirm the second fetch returns the updated description.